micctl prints paths and names that come from a desired-state file or from the machine without touching them. A path holding ESC or another control character goes straight to the administrator's terminal and can drive it: clear the screen, move the cursor, or hide what was really applied. Its output should show every such character as a visible escape and document the notation. Separately, `micctl export FILE` writes users and their levels into a file that takes the umask's mode, or the mode of the file it replaces. It should be readable and writable by its owner alone from the moment it exists.

Today printError and printLine pass their text to fprintf through qPrintable untouched. That text carries names from outside: the file name an administrator types, the name in "Could not read %1", the paths the helper reports in printRelabelled, and whatever error text the helper sends back. Any control character in them reaches the terminal as is. The helper's own messages now escape such characters (its tests expect "\x1b[2Jb" and "\x9bb\x7f" spelled out), but micctl cannot rely on that for everything it prints.

I want two layers. Mic::printable escapes a single name where it is put into a message. That covers the file name in exportTo and readDesiredState, and each path in printRelabelled. Mic::printableMessage then runs over the whole line in printError and printLine, so nothing unescaped gets out, whatever a file or the helper put in. Names are escaped once, where they are inserted, and the line as a whole is escaped again on the way out. So printableMessage probably must not double a backslash that printable already wrote. That is why the notation says a backslash becomes \\ only "where it would read as one". I still need to confirm how the shared helper draws that line. The help text should state the notation plainly: \x1b for ESC, \uHHHH, \UHHHHHHHH. The manual page is referred to and probably needs the same paragraph.

For export, QSaveFile creates its temporary file with the process umask, so a 022 umask leaves users and levels readable by everyone until some later chmod. Calling setPermissions alone after open leaves a moment where the file exists with a wider mode, and another user could open it then. I therefore set the umask to 077 just around out.open and restore it at once. Then setPermissions to ReadOwner|WriteOwner makes the result independent of a laxer mode on a file being replaced, in case QSaveFile carries that mode over. A failure of setPermissions counts like a failed write, and the error names the file through printable. Changing the umask affects the whole process. At this point micctl is doing nothing else, but it is worth checking that no QtConcurrent work runs alongside an export.

Standard output export is unchanged. No file is created there, so its mode belongs to whoever redirects the output. The "Standard input" wording in readDesiredState stays as it is. Only a real name is escaped.

The helper side changes in step. saveAtomically now gives the replacement file the owner and mode of the file it replaces, and otherwise a new-file mode that defaults to 0600, with the mic state file kept 0644 because the label library reads it everywhere. The control panel module escapes its error text, the unprotected-files list and the relabelled paths the same way micctl does.

Tests should pin down three things. Exporting under a permissive umask yields a 0600 file. Exporting over an existing 0644 file also leaves 0600. The failure path reports the name escaped. For output, a desired-state file whose rule path holds ESC or a C1 character should produce stderr and stdout with \x1b or \x9b spelled out and no raw control bytes. A path holding a literal backslash followed by "x1b" must stay distinguishable from a real ESC.